The test that checks the MIDI lists stay quiet with no JACK server is unreliable on machines where JACK is provided by PipeWire. There, pointing JACK at a made-up server name does not make it absent, because the PipeWire session is still reachable. The test should really run with no server available on both kinds of setup, and should leave nothing behind afterwards.

Today the test only sets JACK_DEFAULT_SERVER to a name built from "tarvik-absent-" and the pid. It then expects two open errors, one no-data call, and that PrivateJack::answers(absent) is false. With a real jackd that is enough. Under PipeWire's JACK layer the client probably ignores the server name and connects to the running PipeWire through the runtime directory. So the lists are not quiet, and the test is really checking the user's live session.

My plan is to make an empty temporary folder with makeTempDir, and to point XDG_RUNTIME_DIR at it only when PrivateJack::underPipeWire() reports that layer, so that no PipeWire socket can be found. I make the folder either way and delete it with std::filesystem::remove at the end, which should work since it stays empty. The catch is that the environment variables are not restored, so later tests in the same process may still see them. That needs a look, and so does whether anything writes into the folder, because remove would then fail.